The preview-mask test claims to check that overlay sides fit 16 bits, but its oversized cases use 65536, which a 16-bit truncation would turn into 0 and reject anyway. It needs a case that really catches truncation, so a 65537-wide or -tall rect is never accepted.

BuildPreviewMask in CPieceView computes w and h from m_preview. It rejects with QWF_ERR_ARGUMENT unless each lies in 1 to 65535, using four signed comparisons. The test in BandLassoOverlayAndComposite probes the upper edge with 65535 (expected to pass) and 65536 (expected to fail). But 65536 masked to 16 bits is 0, which is rejected as empty, so a bug that truncates a side before checking it would still pass. 65537 wraps to 1, a valid side, so that is the value that exposes truncation. The expectation r.right + r.bottom == 65536 still holds: true only for the 65535-by-1 and 1-by-65535 rects.

I also restate the guard as a single unsigned range test per side, subtracting 1 and comparing against 65534. It accepts exactly the same values as before. Zero and negative sides wrap to large unsigned values and are rejected, and 65536 and up are rejected. The comment notes the 1 to 65535 range.